When the editor is installed as a package, its application folder is read-only. The main window still puts its working files in the "zlib/temp/" folder under it, so work fails. The working files should go to a writable folder of the user's own in that case. A user-installed, writable copy should keep today's behaviour.

Today frmMain builds m_Document with ToolCommands::Work_Folder(m_AppPath), which is the "zlib/temp/" folder under the application path. That is fine for a folder the user unpacked, but an installed package can't write there. I'll give NameDocument a static Shared_Work_Folder(AppPath). It returns the application's own work folder when that is a writable directory. Otherwise it falls back to a "voxtrel-editor/work/" folder under the generic cache location, making it if needed. If no cache location exists, it returns the own folder unchanged. The constructor then only needs to call it. Keeping this decision in NameDocument rather than frmMain lets other callers share it.

The private temporary folders used when WorkFolder is empty should follow the same rule. A Private_Work_Parent helper picks the cache location when the application folder isn't writable. Beside a writable application folder it leaves the system temp folder in place. Tests should pin down all three branches: a writable folder, a read-only one, and an empty cache location.